Adding a picture format today means touching several places: an enum of decoder kinds, a Qt reader name in the format table, and a dispatch elsewhere. The format table should instead name the decoder that reads each format. Then every format's size, preview and load entry points live with its reader, and nothing else has to know about them.

Right now each reader (PNG, JPEG, HEIF, WebP, TIFF) exposes free functions such as readPngSize, loadPngPreview and loadPng through its own header. PictureFormat holds a PictureDecoderKind plus a qtReader string, so some switch elsewhere probably maps the kind to those functions. The WebP and TIFF fallbacks to Qt's reader, and the BMP and GIF cases, are probably spelled out in that dispatch too. I will give each reader file one exported object holding its size, preview and load callables. The PNG one gets readPngSize, loadPngPreview and loadPng. The format table's macro then takes a pointer to that object instead of the kind and the Qt name.

The PNG functions move into the anonymous namespace, so the per-format header can go. That header's introduction moves to the top of this file. JPEG gets a null preview. BMP and GIF get lambdas over the Qt reader. WebP and TIFF wrap their fallback inside their own files.

PictureFormats.def has to drop the qtReader column. The dispatch site and any includes of the old headers still need a look.

Tests should pin down that every extension still reaches the same reader. For PNG, a chunk that declares an oversized length must still be refused before anything is allocated for it.